Opening an existing Bedrock world currently opens its database writable. The store then rewrites files just from being looked at: it moves its logs into new tables. When a log is damaged or cut short, the writable open silently drops the broken records for good. The user only hears about unreadable table files, and only after the open.

Opening a world should change none of its files. Damage to a log, a missing table or a broken manifest should be found and named plainly to the user. The world should then either be read without what was lost or be left untouched.

Right now `open` takes only a path. It calls `leveldb::DB::Open` with whatever `options` hold, logs the status text on failure and throws that status away. A writable leveldb open replays the logs into new files and, without paranoid checks, skips damaged log records. By the time the world code calls `damagedTables()`, anything lost in a log is already gone and no reason is left to report.

I'll give `open` a `readOnly` flag. It sets `options.read_only`, so the logs are read into memory and writes fail. By default it also sets `paranoid_checks`, so a bad record or a log ending inside a record fails the open as a corruption. A `strict` false turns those checks off, so the world code can fall back and read what survives. I keep the status in `m_lastStatus`. `damageOf` turns a corruption status into words by matching the text leveldb produces: a ".log: " path, "log ends inside a record", "missing files; e.g.: ", CURRENT, and otherwise a manifest. It returns empty for non-corruption failures such as I/O errors or a held lock.

Two other places need care. `flush` must return true at once on a read-only store instead of trying to sync. Since the world probably reopens writable on first write, a `resumeCompaction()` call must survive that reopen, so I remember it in `m_compactionResumed`; `suspendCompaction` clears it. The world constructor then reads the summary before opening, to name the world in the damage notice. A test should check that a read-only open leaves every file byte-identical, with no LOCK and no info log created. It should also check that both table and log records are readable and that writes are refused.